In the options dialog, the Outlook source choices ("none", personal address book, contacts) say nothing about what they will actually read. A user can pick the address book or contacts even when kalmofax has no directory or CardDAV account set up. That choice then fails every time the send dialog starts ("Invalid class string"). The dialog should tell the user, under the choice, which kalmofax directories or CardDAV accounts that choice reads. It should refuse OK for a source that has nothing set up. It should offer to open kalmofax's settings, also from a button, so the source can be set up there.

Today the three Outlook radio handlers in the options dialog only toggle which fields are visible, through ShowOutlookFields. OnOK calls UpdateData(true) and goes straight on to the send-time validation. Nothing compares m_nOutlookSource against what kalmofax has configured. A user who picks choice 1 (address book) or 2 (contacts) with no directory or CardDAV account set up gets a setting that is accepted now and fails later, on every open of the send dialog.

The dialog itself doesn't know what is set up, so I give it that knowledge from outside. SetAddressSources takes an AddressSources value and a ProcessLauncher pointer. AddressSources provides directories, cardDavAccounts and HasSourceFor. A flag, m_checkSources, records that the call happened. I keep this opt-in: without the call, the dialog behaves as before and takes any choice as it is, so existing callers and tests that never set sources stay unaffected. The pointer also stays optional. When it is null, the settings button stays hidden and OnFaxSettings does nothing.

For the explanation I add one label, labelSourceUse, and a private ShowSourceUse(int choice). It is hidden when checking is off or the choice is 0. For choice 1 it joins the directory names, and for choice 2 it joins the CardDAV account names, with ", ". It then shows either "kein Verzeichnis / kein CardDAV-Konto eingerichtet" or "eingerichtet: %1". I only call arg when the names are non-empty, because the empty-case strings have no placeholder. Each radio handler calls ShowSourceUse with its index. The constructor calls ShowSourceUse(0) so the label starts hidden. One thing I still need to check: OnInitDialog probably sets the initial radio without firing the handlers, in which case a saved choice of 1 or 2 would show no line until the user clicks.

OnFaxSettings builds the program path by joining m_app->m_strSystemDir with fax::kProgramFaxApplication. Without an app it uses the bare program name. It passes the single argument "settings". If Start fails and there is an app, it warns with IDS_ERR_START_FAX_SETTINGS and the errno text, which brings in cerrno, Messenger and FileUtil. In OnOK, before the send-mode handling, a choice with no source asks IDS_ASK_SOURCE_NOT_SET_UP. On Yes it starts the settings. Either way it returns without accepting, so the user can change the choice or finish setting up. The string ids, the .ui button and label, and the header members all have to exist. The caller that opens the options dialog from the send dialog probably needs to call SetAddressSources with ReadAddressSources(app).

This also touches the existing applyOptions test. It picks the personal address book, so its harness now has to create a Directories\Outlook key, or OK would be refused.

A new test should pin down several things. It sets CardDAV accounts machine-wide and per user and no directory, and checks that the label is hidden at first. Choosing contacts shows "Büro, Privat". Choosing the address book shows the "kein Verzeichnis" text. On OK with a Yes answer, the dialog stays open with result 0, exactly one IDS_ASK_SOURCE_NOT_SET_UP message is asked, and one start goes to "/opt/kalmo/kalmofax" with {"settings"}. The button adds a second start. Finally, switching back to contacts and pressing OK accepts, with m_nOutlookSource equal to 2.